Test code installs its message-box interceptors by calling the platform message-box hook setter directly, in fixtures and individual tests alike. Tests should instead share one test-support way to capture message boxes, so the platform-side hook can change without every test following it.

This fixture's BoxRecorder installs a lambda through msgbox::SetHook that records each msgbox::Box and answers IDOK. It keeps the returned previous hook and restores it in the destructor. Several other test files follow the same pattern: some save and restore the previous hook, and others clear it with nullptr afterwards. Each of them depends on the platform API directly. I want one test-support entry point instead, testsupport::SetMessageBoxHook, declared in a shared MessageBoxHook.h. Then only that helper needs to know how the hook reaches the platform code.

The replacement has to keep the same contract. It should return the previous hook so the save-and-restore in BoxRecorder still works, and it should accept nullptr for the tests that clear it. I probably still need a look at whether it simply forwards to msgbox::SetHook. I keep platform/msgbox.h included here because msgbox::Box is still used. Every caller across the test files moves over together, including the fixtures that reset the hook in TearDown. The existing assertions on recorded captions and texts pin down that capture still works. The restore behaviour in the fixtures shows that nesting still works.